The editor never tells me when a pair's level doesn't fit how hard its differences are to find. A pair whose changes are obvious can be marked Hard with no warning. I want a warning whenever the level and the difficulty disagree. It should update as soon as I change the level, and go away again when I undo.

Right now PairDocument::check runs pack::checkPictures on the two images and the rectangles. It stores the findings on the pair and sets checked. findings() then joins a level message with the pair's own stored findings. Nothing compares the level against the pictures. I can measure findability in check with pack::measureFindability and keep it in a new findability member on EditorPair. When the check can't look at the pictures, I reset it to empty so a stale result isn't kept. The level is edited separately from the pictures, so I don't put the fit check inside check(). It would go stale as soon as someone picks a new level or undoes. Instead findings() calls pack::checkLevelFit each time, passing the current level and the stored findability.

I also OR together the differences bits of the pair's own findings and pass that mask in. Probably this lets the fit check skip differences already flagged for other reasons, though that still needs a look. The test should pick pair 13 and confirm it starts with no findings and a "Findability 1: " line at the end of the list. Setting it to Hard should bring up "too plain for Hard" as a warning, and undo should clear it again.